When the output folder is removed or renamed while a rip job runs, or its disk is unplugged, each later track fails with only the low-level write error. The user cannot tell that the real problem is the missing folder. The failure cause should say plainly that the output folder is gone and name it, and still keep the original error.

In TRipJob::Run, a track that throws gets the status Failed and its Cause set to Message(e). That describes only what the write was doing at the time. When the folder itself has vanished, this reads as an obscure file error. The job already keeps FLastFolder, so after the catch I can check whether that path still exists as a directory. If it doesn't, I wrap the cause in a new FolderGone message that names the folder and keeps the original text in parentheses. I'd rather do this than try to spot "no such directory" inside exception messages, which vary by platform. The extra check runs only on failure. It is skipped when FLastFolder is empty, so no folder was ever set.

One edge case is a track that fails for an unrelated reason just as the folder disappears. It gets the folder message too, which is still useful. The test removes Out while track 1 is being read. It then checks that the outcome for that track is Failed and that its cause begins with "the output folder " plus Out plus " is gone".